The demo client test reads the demo data set and the sample account's credentials by itself, repeating work the shared signed-in test support should own. Every test that signs in with the sample account ends up copying the same parsing and credential plumbing. I want the demo test to sign in with a plain call and still find the first sample lineup, so the sample-account details live in one place.

Right now this test keeps a private `demo_file` helper. It parses a JSON file from `KAVRION_DEMO_DATA_SET` through `file_text`, pulls `account` out of `service.json`, and hands the email and password as C strings to `sign_in`. The only thing the test cares about is that the sample account signs in. The credential handling is noise, and it would be duplicated in any other test using the sample service. I plan to move the demo-file reading into the shared support behind `gui/signed_in_client.h` and give `sign_in` a no-argument form that uses the sample account. Then the local helper, the `file_text` and nlohmann includes, and the `account` variable all go.

The test still calls `demo_file("catalog.json")` for the lineup, so the shared header has to export `demo_file` with the same signature. I still need to check whether other callers pass explicit credentials to `sign_in`; keeping an overload with arguments probably avoids breaking them. The alongside web-context work, which sends pages through the test proxy and trusts the test server certificate, likely feeds this same signed-in flow, but it doesn't change what this test asserts. The test should still pin down that the gate appears after at least two `GET /api/account` calls, that sign-in succeeds, that strategies and the catalog load, and that the search opens `/maps?lineup=<id>`.